The render tool's tests cannot start it the way real callers do. The spawn helper passes on whatever signal state the test process has, so a test that interrupts a render depends on how the runner was launched. It also cannot run the tool under `nohup`, `env --ignore-signal=HUP` or a shell background job. Tests need to start the tool from a known signal state, optionally through such a launcher, and find the tool's own process when a shell sits in between. They also need `/dev/null` and `/dev/full` as outputs that a misbehaving tool cannot damage when the tests run as root, a render long enough to catch mid-way, and the small file-type, FIFO and link helpers available to more than one test file.

Today `SpawnedRenderTool` builds its argument list from `VYR_RENDER_PATH` and the arguments, and calls `posix_spawn` with no attributes. The child therefore inherits the test process's signal mask, and any signal the test process ignores stays ignored across the exec. A test that sends SIGINT or SIGTERM and expects the tool to clean up could pass or fail depending on how the runner was started. I want the spawn to set SIGINT, SIGTERM, SIGHUP and SIGQUIT back to their default action and to clear the mask, through `posix_spawnattr_setsigdefault`, `setsigmask` and the matching flags. The tool then always starts from the same state.

That reset must not stop tests from checking how the tool behaves when a caller ignores those signals, as `nohup` or a script's background job does. So I add an optional launcher: words placed before the tool's path that must end by running it. The reset applies to the launcher, which then sets the signals its own way, and that is exactly the case under test. Because the first word may now be `env`, `nohup` or `sh`, the call becomes `posix_spawnp`, which searches PATH. `VYR_RENDER_PATH` is probably absolute, so the plain case should behave as before. The default argument of an empty list keeps existing callers unchanged.

With `env` or `nohup` the launcher execs into the tool, so the spawned pid is the tool. A shell that waits for a background job is different: the pid stays the shell's. For that case I add `firstChild`. It reads `/proc/<pid>/task/<pid>/children`, takes the text up to the first space, and gives 0 while the list is empty, since an empty string parses to 0. Callers will have to poll until the child appears. The file lists children of that thread only, and it probably depends on the kernel providing it, which is acceptable on the Linux machines these tests use. I also expose `getPid` so a test can read `/proc/<pid>/status` and check `SigIgn`.

For outputs that are memory devices, a tool that replaced its output instead of writing into it could, as root, replace the system's `/dev/null` or `/dev/full`. So `memoryDevice` makes the test's own character node in the scratch folder with `mknod` and `makedev(1, minor)`: minor 3 for null and 7 for full. It returns an empty File if that fails, so a test can assert on it. An ordinary user cannot replace the system node, so without root the system path is used directly. `makedev` needs `<sys/sysmacros.h>`, which moves here from the other test file.

`writeLongTone` writes a mono 220 Hz tone at 48 kHz through `PendingWavFile`, 4800 frames at a time. It clips the last block with `min`, returns false on a failed write, and otherwise returns the result of `commit`. The loop also stops if the file is not open, and in that case `commit` probably reports the failure. The render then runs long enough for a test to see its temporary file grow, or to signal it mid-way.

`fileType`, `makeFifo` and `makeLink` become inline helpers in the shared support header, and the older test file drops its private copies in favour of using-declarations. Tests should pin down four things. A plain spawn starts the tool with these signals not ignored, even if the runner ignores them. Under `env --ignore-signal=HUP` the tool shows HUP as ignored. Under a shell, `firstChild` eventually gives a nonzero pid. A memory-device output is still a character device (`S_IFCHR`) after a render.